The dialogs look wrong on two kinds of desktop today. Under a dark theme, whether set through the application palette or through an application style sheet, the dialog faces, labels and buttons pick up dark backgrounds or light text. That is unreadable beside the yellow readout panel and the white pictures, which the dialogs are drawn for. On a high-density or fractionally scaled screen, the owner-drawn client area is drawn at one pixel per logical pixel and then stretched, so text and markers come out blurry. The dialogs should keep their light look on any desktop and draw sharply at the screen's own density, including after the window moves to another screen.

Right now DialogWindow makes its backing surface as a Format_RGB32 QImage at exactly the client size and fills it with palette().color(QPalette::Window), which is whatever the application palette says. paintEvent copies each rectangle of the event region from that image to the same rectangle on the widget. The window also inherits the application palette and any application style sheet unchanged. A dark desktop therefore darkens the face and turns label and button text white, and on a screen with a device pixel ratio above 1 the surface gets upscaled and looks soft.

For colours I want a fixed light palette that does not depend on the desktop. The closest thing to what the dialogs were drawn against is Fusion's standardPalette: light grey faces and black text. I create a Fusion style once through QStyleFactory, take its palette, and fall back to a plain palette built from a light grey if the style is missing. setPalette on the dialog is enough when the only change is the application palette. A style sheet outranks palettes, though, so when qApp has a non-empty style sheet I also set a small sheet of my own. It gives QDialog, QLabel and QPushButton that palette's window, text and button colours, with a border taken from its dark colour. I only install it when a style sheet is present, so that in the ordinary case the native button drawing is left alone.

For density, I build the surface in device pixels: width and height times the ratio, rounded up with qCeil so a fractional ratio never leaves a strip undrawn, and I tag it with setDevicePixelRatio so drawing still happens in client units. The constructor takes the ratio from the owner's screen, or from the primary screen when there is no owner, and uses 1.0 if there is no screen at all. The window can later move to another screen or the scale can change, so at the start of paintEvent I compare devicePixelRatioF with the surface's ratio. If they differ I rebuild the surface and call InvalidateRect on the whole client without erase, since the new surface is already filled. That makes the next RunPaint redraw everything. When blitting, the per-rectangle copy is only right at ratio 1. Otherwise I clip to the event region and draw the whole image at the origin, so device pixels map one to one.

Mouse positions on dense screens arrive as fractions, and toPoint rounds them, so a click in the right half of a pixel lands on the next one. Flooring both coordinates gives the pixel whose area actually holds the pointer. I do this in mouseMoveEvent and mousePressEvent through a small static helper.

Other code has to follow. The CDC drawing helpers need to work in logical units over a dense image: the image's device-independent size for bounds, and the rectangle scaled by the ratio when touching device pixels. Ellipse needs a clip so its centred pen stays inside l..r-1 and t..b-1. CDialog's erase fill covers the surface rect with the dialog palette, and it probably still needs a look to confirm that it clips in logical units on a dense surface. The header needs the new private members.

Tests should pin down the colour behaviour. Grab the about box's notice strip below the picture, with its OK button, and the main dialog's About and Help buttons under a light palette. Then switch the application to a dark palette and expect identical images. The same should hold under a dark application style sheet, and the face sampled left of OK should read light to begin with.